Scripts can create and configure particle systems but cannot do much else with them. There is no way to start or stop a system by its script names, pause and resume emission, toggle additive blending, read back any of the settings they set (colours, variances, gravity-mode and radius-mode values), or take a particle texture from a sprite frame or sub-rectangle. `cc.ParticleSystemQuad:create` also cannot take a table of properties. The built-in effects (`cc.ParticleFire`, `cc.ParticleExplosion`, `cc.ParticleSnow` and the rest) do not exist as script classes at all. Ported scripts that use any of these fail at runtime.

Today the script side of the particle classes is mostly write-only. `kSystemFunctions` has setters for the scalar fields and for the two mode groups. These go through `setFieldOf` and `setModeFieldOf`, which take a pointer-to-member as a template parameter. The only generic getter is `fieldOf`, and it is fixed to `float`. `cc.ParticleSystemQuad` has two `create` forms, one particle or a file, plus `createWithTotalParticles`. That is the whole quad class. The engine's built-in example systems are not registered, so a script that calls `cc.ParticleFire:create()` finds nothing.

The getters fit the existing pattern. I'll add `valueOf<T, Field>` for non-float members such as `Color4F` and `Vec2`, and `modeFieldOf` as the read side of `setModeFieldOf`. Every getter is then a one-line table entry, like the setters. The alternative is a named free function per field, which would double the file for no gain. I keep `fieldOf` as it is so the existing float getters do not change. `rotationIsDir` is a bool in gravity mode and gets both a getter and a setter through the same templates. These getters read the mode struct whatever the current emitter mode is. That matches the setters, and asking for a radius-mode value on a gravity system just returns what is stored.

`start`, `stop`, the pause trio and `setBlendAdditive`/`isBlendAdditive` are now declared on `ParticleSystem` in the engine header. `start`/`stop` forward to `resetSystem`/`stopSystem`, and pausing sets `_paused`. So here I only bind them directly, along with `getBlendFunc` and `getBatchNode`. I still need to check that `update` actually honours `_paused` as the header comment says: emission held, living particles moving on, the duration waiting. I also need to check that `setBlendAdditive` is defined in the source file.

On the quad, `setTextureWithRect` and `setDisplayFrame` are now engine members. They keep `_texLow`/`_texHigh` in normalised coordinates, and `quadOf` uses them. `setDisplayFrame` logs and returns on a null frame. `setTextureWithRect` falls back to the full 0..1 range when the texture has no size. Plain `setTexture` resets the range, so a later plain texture is not cropped by an older rect. I bind both methods and include `SpriteFrame.h` so the binding can convert the frame argument. For `create` I add a third `classForms` overload that takes an `engine::ValueMap`. A Lua table should then resolve to the dictionary form and not to the string or no-argument forms. How `classForms` picks between the forms still needs a look, to confirm a table argument cannot be mistaken for another form.

The built-ins all share one shape: `create()` with the system's own particle count, and `createWithTotalParticles(count)`. A `builtInFunctions<T>()` template with a function-local static table produces that pair for each type. `builtIn<T>` wraps it in a `ClassBinding` whose parent is `cc.ParticleSystemQuad`, so every quad and system method is inherited. Eleven entries then go into the `classes` array: Fire, Fireworks, Sun, Galaxy, Flower, Meteor, Spiral, Explosion, Smoke, Snow and Rain. I'm assuming each of these in `ParticleExamples.h` exposes static `create` and `createWithTotalParticles` and derives from `ParticleSystemQuad`. If one doesn't, the template fails to compile, which is the right place to find out.

Tests should cover several things. A value set through a setter must read back unchanged, including a `Color4F`, a `Vec2` and a radius-mode field. `isPaused` must flip with pause and resume. `isBlendAdditive` must reflect `setBlendAdditive`. `ParticleSystemQuad:create{...}` with a table must yield a system. Each `cc.Particle*` built-in must create, must report itself as a `cc.ParticleSystemQuad`, and must accept `createWithTotalParticles`. `setDisplayFrame(nil)` must not crash, and setting a frame then a plain texture must restore full coordinates.